When a music file is added to a slide show, the encoder now reads a copy of it in the work folder. Its refusal texts, and the name of a run's failing input, then give that internal copy's path. Users should instead see the path of the file they actually gave.

AudioError currently returns the audio encoder's GetError text unchanged, and SetFailedName passes its name straight to the run record. Since Storyboard::AddAudioTrack now hands the encoder a copy made by CopyMusic, both texts would name a temporary path the user never chose. So the wizard has to remember, for each copy, the file it stands for. I plan to do this through NameWorkCopy, called right after the copy is made. Every outgoing text is then passed through GivenNames, which applies the engine helper NamingFileGiven for each recorded pair.

This belongs in the wizard, not in each caller, because both texts leave through it. The list is guarded by mutex_, since a run probably reports its failing input from another thread. An empty copy path is not recorded. NamingFileGiven skips the case where the copy equals the given name, and it resumes each search after the inserted text, so a given path that contains the copy's path does not loop. Tests should check that a refusal naming the copy, and a failed name that is the copy, both come back with the given path, including when it appears more than once.